Apply checks a new device address against the other rows in the device table, but not against the PC's own network adapter. Someone can therefore give a controller the PC's address, and the conflict only shows once the device is unreachable. Apply, in the window and in the command line, should take the PC's adapter address into account, and existing tests must keep passing.

Today BT_ApplyClick takes the editor, the table, the state, the prompt and a status-clearing callback. It has nothing that tells it which address the PC itself holds. I give it one more argument: the adapter's address as a string. The window passes FAdapterDlg->IpAdr() and the command runner passes FAdapter.IpAdr. The command runner also hands that address to ApplyEditOptions. The address comes from the caller rather than being looked up inside the command, so tests can supply a fixed value without a real adapter.

In this test file every call to BT_ApplyClick needs the new argument. I add one file-level constant, kPcAddress "192.168.1.2", and use it in the ConflictGuard cases and in the MacClaimedTwice case. It has to differ from the addresses those cases enter, such as 192.168.1.77, and probably from each c.NewIp. Otherwise a PC-address conflict would fire and change which prompts appear and which refusals the cases expect. Those cases should still pin down what they pin now. The PC-address conflict itself wants a separate case, and I still need to check where that case belongs.